The eight stored settings are loaded and saved in separate hand-written code, so every key and its default appear more than once and can drift apart. I want each setting described once, with the same keys, the same defaults and the same load and save order.

Right now load() opens QSettings with organisation and application and reads each key by itself. For example, PictureDirectory falls back to the working folder from QDir(QString()).absolutePath(). Saving most likely repeats the same keys by hand. Adding or renaming a setting means editing several places that must agree. I'll keep, per setting, its key, a function giving the value a missing key loads as, one that takes the stored value into the object, and one that hands it to the store, all in a static ordered table private to the class. I use captureless lambdas as plain function pointers and make the missing value a function, so the working folder is read when load() runs. This needs QList and QVariant in the header.

Edge cases: "ShowPictureScalled" must stay spelled as stored settings have it. AutoSaveImage should load through setAutoSaveImage. Keywords save as a comma-terminated string and load with empty parts skipped. SlideShowJumpDelay is held in 16 bits, so a stored value that isn't a number or falls outside -32768 to 32767 loads as 0. Tests should pin a save/load round trip, the defaults for missing keys, the misspelled key, and an out-of-range delay.